This file is not formatted the way the project's formatter would format it. Some lines run past the column limit. Empty constructor bodies are split over two lines. Brace initializers on `struct stat` declarations are spaced differently from the formatter's output. Running the formatter therefore produces churn that buries real edits in reviews. The file should match the formatter's output exactly, as the sibling sources and tests being reformatted alongside it will, so that future formatter runs leave it untouched. Behaviour must not change at all: archive reading and writing, and the save and load paths, must work exactly as before.

The file is correct but was formatted by hand. `ObjectArchive::WriteU32` builds its four-byte array on one long line and then wraps the last element alone. `ReadString` assembles each UTF-16 unit from two bytes in a single line that is well past the width used elsewhere. Both `ObjectArchive` constructors end with an empty body split across two lines. The `struct stat` locals in `ResolveTarget`, `ArchiveFile::LoadFromFile` and `ArchiveFile::SaveToFile` are written as `st{}` and `oldStat{}` with no space. When the formatter is run over the file, it rewrites all of these, so the file drifts from the tool's output and every run produces unrelated noise.

I could fix the few visibly long lines by hand. That would still leave the file disagreeing with the tool in smaller ways, such as the collapsed empty bodies. The right approach is to accept the formatter's output for the whole file, the same as for the neighbouring modbus, kx485 and robustness-test sources. That way one configuration is the single authority on layout.

Some results look odd. The formatter writes `struct stat st {}` with a space, probably because the elaborated `struct` keyword makes it parse the braces differently. It is still plain value-initialization of the stat buffer, so `lstat`, `fstat` and `stat` receive a zeroed struct exactly as before, and I leave that spacing alone rather than fight the tool. The wrapped expressions need checking token for token. The byte order in `WriteU32` must remain v, v>>8, v>>16, v>>24. The `ReadString` expression must still OR the low byte with the high byte shifted by 8 before the `char16_t` cast. The parenthesization must not move. The constructors' initializer lists stay identical; only the empty bodies collapse to `{}`.

Nothing else in this file needs to change, and no interface is touched. Because no behaviour changes, I need no new behaviour test. The existing archive and robustness tests should pass unchanged. The useful guard is to run the formatter over the file again and confirm it reports no changes, since that is what keeps the file from drifting again.